Decoders leak memory when an audio file has an unusual channel order. The layout the decoder keeps for its resampler can carry its own heap-allocated channel map, and nothing frees it when the decoder is destroyed. Tearing down a decoder should release everything it owns, so long sessions that open many such files don't slowly grow. While in this code, a few over-long lines should be wrapped to match the project's style.

In `Decoder::Impl`'s destructor I free the resampler with `swr_free`, then the frame, the packet and the codec context. The `swr_layout` member holds the channel layout handed to the resampler, and the destructor never releases it. For native and unspecified layouts that costs nothing. A custom-order `AVChannelLayout`, though, owns an allocated channel map, and only `av_channel_layout_uninit` frees it. Every decoder that meets such a stream leaks that map. The fix is to call `ff.av_channel_layout_uninit(&swr_layout)` in the destructor. I go through the `FfmpegLibrary` handle like every other FFmpeg call here, not a direct call. I put it right after `swr_free` so the resampler state and its layout are torn down together, with a short comment saying why it's needed. Uninit on a native or empty layout should be harmless. I still need to check that `swr_layout` always starts in a valid state, so decoders that never configured a resampler are fine. I also need to check whether any code that reassigns `swr_layout` during decoding uninits the old value first. If not, the same leak exists there too.

A test should decode a file with a custom channel order and destroy the decoder under a leak checker. It should also destroy a decoder that never produced a frame.

Separately, I wrap `name_in_list`, the duration rescale line, and a long `av_log_format_line2` call in another file to fit the line-length limit. None of this rewrapping changes behaviour.